The test media helpers only make short clips, a few seconds of noise. We have no fixtures for long files: two-hour MP3s at a constant bit rate, at a variable bit rate with and without a Xing seek table, a two-hour MPEG program stream, and ten-hour CBR and VBR MP3s. Duration reporting, seeking and position display on long media, where bit-rate estimates and seek tables matter most, go untested. The helpers should generate these files on demand and cache them like the existing ones. They also have to allow for how long such files take to encode.

Today `RunPipeline` splices the quoted output location in for `@OUT@` and tries `RunPipelineOnce` up to `kAttempts` (three) times. Every attempt gets a fixed 40 second limit, and after three failures it throws. That limit suits `kNoise`, which is 60 buffers of 4410 samples at 44.1 kHz, so about six seconds of audio. A two-hour or ten-hour encode cannot finish in 40 seconds. The limit therefore has to be settable per call. I'll add a `limit` parameter that defaults to 40 seconds, so every existing caller keeps its current behaviour. The long fixtures pass larger values: 300 seconds for two hours and 1800 for ten.

`kNoise` hardcodes its length and its rate. I want a `LongNoise(seconds, rate)` builder instead. It sets `samplesperbuffer` to the rate, so each buffer holds one second, and sets `num-buffers` to the rounded number of seconds. This way the length comes out exact without multiplying large sample counts. It needs `<cmath>` for `std::lround`. The durations `kLongSeconds` and `kTenHourSeconds` are used here but declared elsewhere, probably in the header so tests can compare against them. That still needs a look.

Encoding uses LAME's fast engine quality, since the content only has to be distinguishable and speed matters. The CBR two-hour file uses 8 kbit/s. LAME would normally resample that to 8 kHz, so I pin `audio/mpeg,rate=22050` after the encoder to keep 22.05 kHz. That gives a header-derived sample rate a test can check. The VBR file uses 8 kHz input at quality 9.

For VBR I want two variants: one without a table and one with a Xing header in front. I can reuse `WriteWithXingHeader` from `support/XingHeader.h`, which I assume takes an input stream path and an output path. The two-hour VBR-with-table file is built from the cached no-table file rather than encoded again, which saves minutes. The ten-hour VBR file has no no-table sibling. For it, a small `MakeWithXingHeader` helper encodes to a temporary `.stream` file, writes the headered copy, and then removes the temporary. The ten-hour CBR file is plain 128 kbit/s at 44.1 kHz. The MPEG program stream uses `avenc_mp2` at 32 kbit/s into `mpegpsmux`. That muxer is the one the retry loop's comment warns about, so the retries still matter, now with the longer limit.

There are edge cases to keep in mind. A timed-out attempt retries with the same long limit, so the worst case for a ten-hour file is three times 1800 seconds. That is acceptable for a fixture that is cached through `Made`. I'll use `fs::remove` on the temporary only after a successful write. If the encode throws, a stray `.stream` file may be left behind, which is harmless. Caching through `Made` presumably means each file is built only once per cache directory.

The header declarations for the new functions, and the tests that use them, need adding elsewhere. Those tests should pin down several things: the reported duration of each long file against `kLongSeconds` or `kTenHourSeconds` within a tolerance, with the no-table VBR case being the interesting one, where an estimate may drift. They should also check that seeking near the end lands close to the target, and that the 22.05 kHz rate survives in the CBR file.